The Lamm kernel benchmark compares its ns per node and time step with a single floor: four interleaved Crank-Nicolson systems of the kernels' mean size, where every step forms M ± dt/2 A, factorises and solves. That floor charges the factorisation and its per-lane divisions on every step. A solver with a fixed step size can reuse its factors, so the benchmark cannot tell how close the kernels come to that cheaper case. I want a second reference, the same interleaved systems with the factors kept from the first step, reported as its own ns per node-step and as a ratio, next to the existing floor.

Today CrankNicolsonFloorSeconds runs four tridiagonal Crank-Nicolson systems side by side in the lanes of a Double4. Each step computes rhs = (M + dt/2 A) c. It then factorises (M − dt/2 A) with Thomas, computing gam and bet as it goes and dividing by bet for both gam and u, and finishes with back substitution. The dt is nudged by 1e-9 times (k & 1023), which presumably keeps anything from being hoisted out of the loop, so every step genuinely refactorises. BM_SetDKernels runs this once, divides by meanNodes × (steps/4) × 4 and reports floor_ns_per_node_step and ratio_to_floor.

The missing reference is the kept-factor case. When the factors are reused, a step is only the matrix–vector product, a forward substitution and a back substitution, with no divisions. The divisions in the factorisation are probably a large part of the current floor's cost, so a kernel that looks close to the floor could still be far from what a cached-factor solver would do.

I'd rather not write a second function. I'll add a bool refactor to CrankNicolsonFloorSeconds so the node layout, initialisation, product loop and back substitution stay shared. When refactor is false, dt is fixed at 0.5 so the kept factors stay valid. The first step (k == 0) still factorises, and it also stores 1/bet per node in a new rbet member. Every later step runs the forward substitution as (rhs − sub·u)·rbet, where sub is still formed from ml − half·al. I keep the product form rather than also caching the sub-diagonal, because the comparison should be "factors kept", not "everything precomputed". The refactor path must stay as it is apart from also storing rbet, so that the existing floor keeps its meaning. The one extra reciprocal per node it now computes on that path is a small extra cost I accept.

Edge cases: gam comes only from the factorisation and is not touched on kept steps, so the back substitution reads the values from step 0, which is what I want. Node 1's gam is never written, but the back substitution only reads gam from index 2 upward, and the bounds of both substitution loops stay the same. With n = 1 the loops from 2 are empty and node 1's u comes from rhs·rbet. The n + 2 padding nodes still feed the product at the ends. If steps/4 is zero, neither call does any work and the ratios become meaningless. That is already true of the current floor, so I leave it.

In BM_SetDKernels I'll compute floorSteps and floorNodeSteps = 4 × meanNodes × floorSteps once and use them for both calls. This replaces the current inline expression, whose (steps / 4) term is not the same integer floorSteps passed to the timing call. I'll add kept_factors_ns_per_node_step and ratio_to_kept_factors beside the existing counters. The header comment describing the benchmark's counters also needs to mention the second ratio. The second call doubles the floor timing time, which seems acceptable for a one-iteration benchmark.

To check it, I'd confirm that the kept path gives the same c as the refactor path when dt is held constant, because the rbet multiplications should match the divisions up to rounding. I'd also expect kept_factors_ns_per_node_step to come out below floor_ns_per_node_step, and ratio_to_floor's meaning to be unchanged.